Today the app's entry point wires up a bare command channel and shows the editor as a loose top-level widget. It has no application identity and no proper main window. The editor should run inside the host's main window with the application identity applied, so it behaves like a real desktop app.

Right now main builds a CommandChannel named "main" with mainWindowGrants() and hands it to an EditorRoot, which it resizes to 1440 by 900 and shows as a top-level widget. There is no Host object, no main window and no application identity on the QApplication. I want main to apply the identity first, then build a Host that owns the channel and the window, and put the editor inside that window. Having main keep constructing the channel by hand would leave ownership split between main and whatever owns the window.

Destruction order is the edge case. EditorRoot keeps a reference to the channel, so the window has to own the editor and delete it before the channel is torn down. I'll state that contract in a comment where setEditor is called. The hard-coded 1440 by 900 size goes away, and sizing becomes the window's job, which still needs checking. A test should pin down that Host destroys the editor before the channel, and that identity is applied before any window is created.